On the onboarding try-out page, pressing the hotkey makes step two's pulse snap on at once, and it snaps off again when the press ends. Its border and the glow around it jump between states. The press should light the step over a short ease and darken it just as gently. When the desktop asks for reduced motion, it should still change at once.

Right now TryoutStepRow holds a single pulsing_ flag. In paintEvent a pulsing row gets a 2-point primary border, and otherwise the line2 edge, or a faint primary edge if the row is done. TryoutPage paints a glow at 0.3 alpha only while isPulsing() is true. Everything is binary, so nothing can sit between off and on. I'll give the row a continuous pulse level from 0 to 1. The border colour, the border width (1 + level) and the parent's glow alpha all follow that level. setPulsing takes a duration in seconds, defaulting to 0 for an instant change, and drives the level with a QVariantAnimation. The animation is held in a QPointer because it deletes itself when stopped. Any later setPulsing call has to stop a running ease first. That new ease starts from the current level rather than from 0 or 1, so a quick release in mid-ease reverses smoothly. Each step of the level must repaint the row and also the glow margin on the parent.

The page passes 0.2 s when the press feedback is animated and 0 otherwise. The existing try-out test should turn reduced motion on so its expectations stay instant. A new test should pin down several things. With motion enabled, a press starts an ease that is still below level 1. With reduced motion, the press lands at 1 with no ease. Darkening starts from where the pulse stands. An instant change cancels any ease in progress.